Several components each carry their own copy of the same two bits of list handling. One allocates a pointer list from non-paged pool under the owner's tag and initialises it. The other empties a list of counted references, releasing each element. The copies have already drifted: some skip NULL elements before releasing and others do not. CUacEntity allocates and initialises its list in two separate steps. I want one shared, documented way to do both next to the pointer list itself, so that every owner behaves the same and releasing a NULL element cannot crash one path but not another.

Right now the stream engine has a file-local NewList that allocates a CPtrList from NonPagedPoolNx with STREAM_ENGINE_TAG and calls Init on it. It also has a static ReleaseAll that pops each head and calls Release on non-NULL elements. CAudioHal has near-identical copies using HAL_BASE_TAG, except that its ReleaseAll does not check for NULL. The node listener code has CreateListenerList(tag) and an inline release loop, also with no NULL check. CUacEntity allocates with ENTITY_TAG, calls Init separately, and has its own NULL-checking release loop in ReleaseAllNodes. That makes four owners with the same intent and inconsistent edge handling.

I'll add two free functions in the pointer list's own source, declared in its header. NewPtrList(tag) takes the owner's tag, so the allocation stays attributable to the owner and doesn't move under PTR_LIST_TAG. It returns NULL when the pool is exhausted, and callers keep their existing NULL checks. ReleasePtrListReferences(list) tolerates a NULL list and skips NULL elements, which is the stricter of the existing behaviours. The list source now needs the COM header for IUnknown. I could have made these CPtrList members, but the release helper assumes the elements are IUnknown, and the list itself is type-agnostic. A free function named for that assumption keeps the list class clean.

Then each caller switches over. In the stream engine, the destructor's release calls on m_pDspUnitList, m_pUnitList and the listB/listC lists snatched under the spin lock become calls to the shared helper. Init's loop uses NewPtrList(STREAM_ENGINE_TAG). The static ReleaseAll goes from the class declaration. FreeAll and DeleteList stay as they are, because the format list holds pool blocks, not references. CAudioHal loses NewList and ReleaseAll the same way. FreeListenerList calls the shared helper and then still frees the head itself. CUacEntity's ReleaseAllNodes becomes a one-liner. Its early return for a NULL list is now covered by the helper.

One behavioural shift is that the HAL and listener paths now skip NULL elements instead of dereferencing them. That only makes them more tolerant. Tests should pin two things. Allocation failure in Init still yields STATUS_INSUFFICIENT_RESOURCES with the lists freed. Teardown releases every held reference exactly once, so objects' final Release returns 0. It is probably also worth checking the engine's destructor under the existing simulated machine tests.